`import-products` reads the whole CSV file into memory before it adds a single product. The file can be up to 512 MiB, or standard input. On a large file the command sits silent for a long time and holds the entire text at once. The file should instead be added as it is read. On a terminal, the count of products so far should appear on standard error. The existing guarantees must hold: a bad row or a read that fails part-way still adds nothing, and the 512 MiB limit and refusal of non-regular files stay as they are.

Today this file holds a general reader, `ReadAndClose`. It reads a descriptor to its end in 64 KiB chunks and retries on EINTR. Once the content would pass `limit`, it keeps the text up to the limit, counts the newlines to find the line where the limit fell, and returns an error saying nothing was read. Three callers sit on top of it. `ReadRegularFile` opens with `O_NONBLOCK`, so a pipe with no writer is refused at once, and it rejects anything that is not a regular file. `ReadStandardInput` dups stdin. `ReadInputFile` treats "-" as stdin. `ReadWholeFile` uses the same helper with an effectively unlimited size.

The import path calls `ReadInputFile` and hands the finished string to `ImportProductsCsv`. Because of that, nothing can be parsed, checked or counted until the last byte has arrived. That ordering is the whole cause of the silence and the memory use. It cannot be fixed inside this file, because the interface returns one string.

One option is to add a callback to `ReadAndClose` and keep the functions here. I prefer a separate input object that is opened once and then asked for bytes. The import needs more than pieces. For the progress fraction it needs the file's size when known and how many bytes have been read so far. It also needs the refusal of devices, pipes and oversize files to happen up front. That fits an object with `Open`, `Read`, `size` and `bytes_read` better than free functions returning strings. So the limited readers leave this file entirely, along with their declarations in the header. The non-blocking open, the regular-file check, the limit message naming the line, and standard input as "-" all still need to be carried into the new reader; I need to check that each one survives there.

With the limit gone, `ReadWholeFile` no longer needs the shared helper. It goes back to opening the file and running its own loop. It keeps the fstat-based reserve with the huge-page advice, and keeps EINTR retry and closing on error. Behaviour is the same as before, since its limit was the maximum `size_t` and the limit check in the reserve condition was always met. `<algorithm>` and `<limits>` are then unused here and can go. I should also search for any other callers of `ReadInputFile`, `ReadRegularFile` or `ReadStandardInput` before deleting them.

The tricky part is the CSV parser. A piece can end anywhere: inside a quoted field, between CR and LF, or partway through the byte order mark. Line numbers and byte offsets must come out the same as for the whole text. An unclosed quote must still be reported at `Finish`. On the import side, products are added as they are read, but a read that fails part-way must leave the company file unchanged, including rows already accepted. For standard input the size is unknown, so the fraction should be negative and the progress line should show only the count. `GenerateProducts` can report progress the same way with a known total.

Tests should pin down two things. First, feeding each sample text split at every cut point, and byte by byte, gives exactly the records and errors of the whole text. The samples should include a BOM alone, CR-only line ends and a never-closed quote. Second, an import fed in small pieces stores every product, while one whose reader fails midway returns the read error and adds nothing.